Supplier parameters can today only be read and changed one supplier at a time through GetParamForn and SetParamForn. Operators need to export the parameters of many suppliers as CSV and import an edited file back. An import must be checkable without saving, and each row must be stored under the same rules as a normal save, so that bulk edits are both practical and consistent.

The store layer can check whether a supplier, a group or a parameter row exists, and it can load, update and insert parameters for one code. It has no way to walk the FORNECEDOR table page by page, and no way to confirm that a product code is registered. The new export and import calls will sit on top of the store, so it needs two things. One is a product-existence check that queries PRODUTO by CDARVPROD, following the same pattern as ParamRowExists. The other is a keyset page loader that takes up to `count` suppliers with CDFORNECED greater than `after`, in code order, and returns the code, inscription, name and person type. I prefer keyset paging to offset paging here, because rows added or removed between pages would otherwise shift the results.

IDTPIJURFORN can be null. I bind an indicator for it, and when the value is null I clear the pushed copy's type, so no stale value carries over from the previous row. I also copy `after` into a local variable before binding it. Separately, the save path's store step is split out into StoreParamChange so that import rows can reuse it. Tests should check that an empty `after` starts from the first supplier, that pages neither overlap nor skip codes, that the LIMIT is respected, and that a null type comes back as an empty string.